The playback state reports whether a file is playing through two separate booleans, `playing` and `paused`. Together they allow a fourth combination, both true, that means nothing. Every reader has to combine the two correctly, for example to tell stopped from paused. The wanted outcome is a playback state that can only say one of three things: stopped, playing, or paused with the file still open at its position. This removes the impossible combination and makes the checks in the playback, the pages and the tests simpler and harder to get wrong.

Today `PlaybackState` carries `playing` and `paused` side by side, and `CPlayback` keeps them in step by hand. `PauseResume` and `Interrupt` set `playing = !x; paused = x`. `Seek` and `PlayEntry` set playing true and paused false. `Halt` and `Close` clear both with `s.playing = s.paused = false`. Readers infer the state from the pair. `PauseResume` bails out on `!playing && !paused`, and the resume half of `Interrupt` looks at `paused` alone. Nothing enforces that the two are never both true. Every writer simply has to remember to touch both fields.

What is actually needed is one of three exclusive states, so I'll replace the pair with an enum `PlayStatus { kStopped, kPlaying, kPaused }` next to `PlaybackState`, defaulting to `kStopped`. A short comment will say that paused keeps the file open at its position and stopped does not. I'd rather not keep one bool and add a second "open" bool, because that just moves the invalid combination elsewhere. The enum also lets every writer be a single assignment, so the `Change` lambdas shrink.

Inside the playback, each use maps directly. The end-of-file notification's posted job and `OnBeat` test `status == kPlaying` and `status != kPlaying` respectively. `PauseResume` returns early when the engine isn't open or the status is `kStopped`, which matches the old `!playing && !paused` under the invariant, and it decides `pause` from `status == kPlaying`. In `Interrupt`, an interrupt is ignored unless the status is `kPlaying`. The resume side goes on only when the status is still `kPaused` and the engine is open, so whatever the operator did meanwhile stands. `Seek` and `PlayEntry` assign `kPlaying`, while `Halt` and `Close` assign `kStopped`.

One edge case worries me: an engine `Pause` or `Play` that fails. Currently the state still flips and the error is only logged, and I'm keeping exactly that behaviour rather than changing semantics in a representation change. The old code could never reach both-true through these paths, so collapsing to three states loses nothing.

Everything outside this file that reads `playing` or `paused` has to move too. That covers the GUI page tests, the station tests and the task play-mode test, which derives a local `playing` from the status. Some old checks were `!playing`. Where a test really means "stopped at the end" I'll assert `kStopped` exactly, which is stronger than before. Where it means "not playing any more", for example after seeking to the end of the last file, I'll keep `!= kPlaying` so as not to over-pin. The page code that shows the play/pause button probably reads these fields as well and still needs a look.

The tests should pin down the full sequence: Play gives `kPlaying`, PauseResume gives `kPaused`, PauseResume again gives `kPlaying`, StopPlaying gives `kStopped`, and a slider release after stopping plays again. The station tests should confirm the status is `kStopped` once a task finishes, and also once a task is deleted while on air. The play-mode test still has to count starts by edges into `kPlaying`.